The layout 4.00 rule tests and the reform-table test repeat by hand what the shared test helpers already do. Each case builds an invoice step by step: example vectors, homologation recipient, issuer, the table's alterations, the key, the last item, the time zone. Reform-table errors are caught with a hand-written try/catch. The local rule check is also called with an extra argument. This makes the file drift from the other suites whenever the helpers change. The file should use the shared way of generating a 4.00 invoice from a case row and of getting a component error's text. Test behaviour and coverage must stay the same.

Today `Assinada` builds a `VetoresNFe` from `teste::NotaExemplo`, sets the recipient to `kDestinatarioHomologacao`, and makes a `GeradorXmlNFe` with `Emitente400`. It applies every column from index 4 on with `teste::Altera` and computes `IdNFe` from `ChaveDa` with an alphanumeric CNPJ in the key. It then sets `UltimoItem` and calls `MontaXml` with all vectors and "-03:00". Only after that does it run the row's regex checks. None of this is specific to the rule cases. The suites against the authority simulator need the same "invoice from a table row, layout chosen" step, and the other helpers are moving toward that: `OpcoesNota` is losing its `destinatario` and `ajuste` fields. So I want one generator helper in the shared authority test support, `teste::Gerador`, built with the layout "4.00", the row, and the index where alterations start (4). Its `Gera()` returns the XML, and `Assinada` keeps only its regex checks on that XML.

The risk is the rows that depend on details the hand-built path fixed. These are the homologation recipient name, the alphanumeric CNPJ in the key, `UltimoItem` as the item count minus one, and the "-03:00" offset. I still need to check that the shared generator does the same for 4.00. Otherwise the third-column regexes, and the rule the local check expects, could change without anyone noticing. The start index must stay 4, because the first columns are rule number, expected code and the regexes.

`teste::ConfereRegraLocal` takes one fewer argument here. The boolean this file passed as `false` goes away, so I have to confirm the helper's new signature. I also have to update every other caller in the same way, and the empty string and the reception time `sys_days(2027y / January / 5) + 15h` must keep their meaning.

For the reform table, the try/catch with `ADD_FAILURE() << "aceitou"` becomes `teste::ErroDoComponente` around `reforma::Tabela::Carregar`. The check is still that the text names "linha 2", and I now stream the bad row into the message too. The edge case is a bad row that loads without error. I need to check what `ErroDoComponente` returns then. If the result has no "linha 2", the expectation fails and shows the row, so a silently accepted bad row still fails the test. Since this file no longer catches `ErroExecucao` itself, the `base/erro.h` include can go, and `autoridade_apoio.h` comes in for the helpers. Running the same parameterised rows and the four bad table lines before and after is the test: results should be identical.